When an open is refused because a table file does not match the journals waiting in the folder (for instance, a table restored from an older backup), the refusal message says how many commits would be lost by moving the journal files out. If one journal file in the middle of the chain is damaged or has been moved away, that number comes out one short. It counts only the complete journals the files still hold (19 of 20 here). An open that sets the files aside counts every commit of the chain the tables lack, the unreadable one included. The refusal should promise that same number, so the user weighs the real loss.

Today CostOfMovingJournals works out the count it prints itself. It walks the chain's files and increments `commits` for every journal entry that is complete and has records. That only sees commits whose bytes survive. A journal that is damaged, or whose file has been moved out, contributes nothing. So the refusal's "that loses all N" falls short by the commits that are out of reach. The open that actually sets the files aside counts differently: by the chain's numbers, from the replay plan plus its `lostCommits`. The two disagree, and the refusal under-promises the loss.

The cause is two counts of one thing. The plan already knows the full figure. `plan.replay` holds what it would replay, and `plan.lostCommits` holds the commits past the break, counted by number, so a gap is still a commit. I'll add a small helper, ChainCommits, that returns `replay.size() + lostCommits`. I'll pass that into CostOfMovingJournals as a parameter and drop the local counter. The function still has to walk the files for the commit order and the table names, so only the counting leaves it. I prefer this to teaching CostOfMovingJournals to infer gaps from number jumps between entries. That would duplicate the plan's chain logic and could drift from it again.

The same helper fits the earlier branch in ffSettleTableMisfits. There a superseded or previously set-aside chain is put back and its commits are declared lost. It currently does `plan.lostCommits += replay.size()`, which amounts to the same sum, so writing it as `plan.lostCommits = ChainCommits(plan)` keeps one definition. This must be evaluated before `replay` is cleared, and the code as written does that. Other callers of CostOfMovingJournals, if any, need the new argument. I should check for them.

There are edge cases. The gap can be a damaged file or a file renamed out of the folder. The folder can also be laid out as an older build left it, before chain starts and reserves existed. The number for that older layout should still come from the plan, whatever FFSTRAN.CFG says. I also have to be sure the break lands mid-chain, so some commits are replayed and some are lost past the break.

The test builds that situation. It commits generations 1 and 2 into the tables, then writes 20 more commits and dies, and takes the middle journal file out of reach. It first opens a copy of the folder with the tables intact and confirms that open is not refused. It also confirms the open loses some commits but fewer than 20, which proves the break sits inside the chain. Then it restores the older table bytes, opens again, and expects a refusal that changes no file. The refusal's text after "that loses all " must parse to exactly 20. The test covers three cases: damaged, moved out, and damaged with the older-build configuration.